When a case in the parameterised misbehaving-server test fails, googletest labels the parameter with an opaque byte dump of the struct. That makes it hard to tell which scenario broke. Failure output should name the scenario, for example "HttpError" or "Redirect", so failures are readable.

MisbehavingServerTest is a TestWithParam over the Misbehaviour struct. Each instance carries a name such as "HttpError" or "Redirect", a canned HTTP response, a bool, and an expected error. googletest has no way to print this struct, so on failure it falls back to a raw byte dump of the parameter. The name field already holds a readable label for each scenario, so the simplest fix is to give googletest a printer for Misbehaviour that writes just that name.

I prefer a PrintTo overload over operator<< because PrintTo only affects test output and adds no general-purpose stream operator for the type. It has to sit next to the struct so googletest's printer can find it by argument-dependent lookup. If the struct is in an anonymous namespace, the printer should live in that same namespace.

Printing only the name keeps messages short, and the long response strings are not useful in a label. Generated test names stay index-based unless a name generator is added, which I am leaving alone. While here, I am also reflowing the HttpError initializer for formatting. Its values do not change.